The Add Network dialog gives no way to reach a modem's further settings. Today you have to leave the dialog to reach them for the port you picked. The dialog should offer a "Further modem settings..." button that appears only for ports whose modem has such settings. The button should open the modem settings window on the chosen port. When that window closes, the dialog should still be open with a sensible port selection.

Today the dialog lists ports, follows plug and unplug events and handles selection. It has no entry point to the modem settings at all. I'm adding a button to the top grid. Its visibility comes from the port list item's FVisible and FHasMoreModemSettings. It is enabled only when FEnabledMoreModemSettings is set, a handler is attached, and no settings window is already open. I keep the launching outside the dialog, in a callback that MainWindow fills with a ModemSettingsLauncher. That way the dialog needs no knowledge of modem I/O. The callback's done(code, port) tells the dialog what to select afterwards. The button state has to be recomputed whenever the combo's current index changes. I compute it from the combo's current data rather than the working copy, because the copy may learn of the change only later. While the window is open, losing the selected port must not trigger SelectedPortRemoved. Otherwise a modem that re-enumerates during configuration would pull the dialog out from under it. MainWindow must reset the launcher before deleting the dialog, since both listen to the port list.

The test should pin down four things. The button shows for the modem and hides for a plain USB port. Clicking it disables the button while the window runs. With a fake modem the read fails and the user gets the "modem settings read failed" prompt. After the window closes, the button is enabled again, the dialog is still visible and the modem stays selected.